The scripted test prompts carry more than they need to. There is an "unscripted" call counter that nobody seems to rely on, and a usage example in the header comment. Slim the helper down so it only records calls and hands back scripted or default answers. Default behaviour must stay exactly the same.

Today ScriptedPrompts bumps its public `unscripted` counter whenever MsgBox or InputBox runs out of scripted answers. It then falls back to a default: No for YesNo, OK for OK, Cancel otherwise, and an empty string for input. Every call is already pushed into `calls` before that, so a test can count the prompts it caused without the counter. I'll drop the field and its comment, and drop the example block from the header comment, since the remaining comment already states what the class does. MsgBox's fallback folds into one conditional expression that keeps the same three outcomes. InputBox loses its braces, and callsOf loses the braces around its loop body.

Before removing the field I still need to search the tests for any use of `unscripted` and move those checks onto `calls` or `callsOf`. The defaults need to stay exactly as they are. A test should pin down that an empty queue gives No, OK and Cancel for the three button kinds and "" for input, and that each call still lands in `calls`.